When a file is replaced, the leftover temporary files from an earlier save that was killed get swept away. A leftover counts as abandoned when the process id in its name no longer exists. On a folder shared between machines this goes wrong. A process id from another machine means nothing here, so a save that is still running elsewhere can have its temporary file deleted partway through. Cleanup should only touch temporary files that this machine made and whose process is gone. Files from other machines, and files whose name does not say which machine made them, should be left alone.

Right now, removeLeftoverTempFiles treats any name of the form "." + base + "." + digits-dash-digits + ".tmp" as a temporary file of the target. It takes the digits before the dash as a process id and deletes the file if kill(pid, 0) fails with ESRCH. It skips our own pid and any pid that kill still reports as present. Nothing in the name says where the file came from, so another host's live pid gets checked against this host's process table and can look dead. The fix is for the name to carry the host between the base name and the pid: "." + name + "." + host + "." + pid + "-" + number + ".tmp". The sweep then only considers names that carry our host. I'll pull the parsing into tempFileProcess, which returns 0 for anything that isn't ours. The loop keeps only the pid check.

Edge cases matter. The host string must not contain a dot, because a dot would make the prefix ambiguous. The test checks that temporaryFileHost() contains no dot. A host that merely ends with ours, like "other-" + host, must not match. I compare the whole prefix plus host plus "." at the fixed offset, and that rejects it. Old-style names with no host section have digits right after the prefix. They fail the host comparison, probably unless a host name is all digits, so they stay in place. That is the conservative choice, since we can't tell whose they are. The size guard has to account for the host and the separating dot.

The test should create a dead pid's leftover with our host, which must go. It should also create our own running save, another machine's file, an unplaced name, and another target's file with our host. All four of those must stay. The writer that creates temporary names also has to put the host in, which still needs a check.